The two link label controls, CHyperLink1 and CLinkStatic, each carry their own copy of the same plumbing. Both keep the target, the attached flag and the link font. Both take over the dialog's label text on Attach, measure the text to fit the label, set the tool tip, open the target through the shell, and paint the text in the current colour. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that shared behaviour to live in one place. Each control should keep only what is its own, and neither should behave any differently.

Today CHyperLink1 and CLinkStatic both derive straight from QLabel. Both constructors set the focus policy to none, turn on mouse tracking, and align top-left. Both Attach methods do the same things in order. They mark the control attached and take the label text as the target when no target is set. They put the target into the text when the text is empty. They copy the font with an underline flag into m_linkFont and set it. Then they fit, load the hand cursor and set the tool tip to the target. The two FitToText methods build a QFontMetrics from m_linkFont and measure horizontalAdvance of text() by height. Both paintEvent methods draw the frame, set the font and a pen of CurrentColour(), add word wrap when needed, and draw the text into contentsRect(). Both OpenWithShell methods call CLinkOpener::Open with the browser fallback. Only the colour logic, the style and visited state, and the mouse handling really differ.

I plan a shared base, CLinkLabel, between QLabel and the two controls. It holds the target, the attached flag and the link font, with the constructor setup. It offers TakeOver(bUnderline) for the Attach preamble and StoreTarget and Target for the target. IsAttached, SetLinkFont, FontUnderlined(b) for a copy of the current font with the underline set, TextSize() for the measured text, ShowTargetAsToolTip, and OpenWithShell complete it. The base's paintEvent calls a virtual CurrentColour(), which each control overrides. I mark CurrentColour override in both headers. The drawing is the same in both, so one paintEvent is enough. The colour is the only variable part.

A free helper module would also cut the copies. But the fields and the paint override have to live on the widget, so a base class is the cleaner fit. I keep the per-control pieces where they are. CHyperLink1 still checks LinkFitText and allows for the frame size when fitting. CLinkStatic keeps m_bFit and sets the geometry directly. I leave ShowOpenError and LoadHandCursor alone, since their messages and statics differ. The calls to the base event handlers now go to CLinkLabel instead of QLabel. If CLinkLabel overrides none of them, this changes nothing, but it keeps the chain right if it later does. I drop the QFontMetrics and QPainter includes from both sources. The headers lose IsAttached, Target, OpenWithShell, m_strTarget, m_linkFont and m_bAttached, which the base now provides. Callers of CHyperLink1::OpenWithShell as a static still need a look. I expect the base to keep it static so that those calls still compile.

The order of operations matters. TakeOver must set attached before FitToText runs, or the fit returns early. The target must be taken from the text before the text is filled from the target. That way an empty target with some text takes the text, and an empty text takes the target. An empty target with empty text stays empty in both places. In AlterLinkStyle and SetUnderlined, FontUnderlined has to start from the current font(), as the old code did, so other font changes made by the dialog survive. SetLinkFont has to both store and apply the font, since TextSize measures the stored one.

The constructor comment about focus in CHyperLink1 stays, now beside a constructor that only forwards to the base. The base must therefore still set Qt::NoFocus. LinkFocusOnPress depends on the label not being a tab stop.

The tests should pin down a few things. After Attach on a label with text only, Target() equals the text and the tool tip shows it. With a target only, the text is filled in. Fitting gives the same geometry as before for both controls, including the frame allowance in CHyperLink1. Toggling the underline keeps the other font attributes. Painting uses the hover, visited or link colour from each control's own CurrentColour. The focus policy after construction is still Qt::NoFocus.